Making a backup should never freeze the program, even when the backup directory is slow or stops responding, for example on a network share. Today the progress window runs, but the caller's thread still checks the backup directory, picks the archive's name, renames the archive into place, syncs the directory and closes the archive. If any of these stalls, the program hangs. All work on the backup directory should happen on the backup's own thread. A cancelled backup should still leave nothing half-made behind. Tests need a way to fail each of these steps.

Right now the writer's `create(directory, finalPath)` only opens the directory, sweeps the partial archives that killed backups left, and creates the locked temporary beside a final path the caller has already chosen. Everything around that stays with the caller: the directory check in `start()`, building `tarvel-backup-<date>-<time>.tar`, the no-replace rename through `nameArchive`, the fsync of the directory, and the archive's `close()`. As a result the caller's thread still does blocking I/O on the backup directory at both ends of the backup. That defeats the point of running the progress window in short steps that wait at most StepWait.

I will move all of it into the writer so it runs through the worker. `make(directory, typed, data)` resolves the directory with `fs::canonical` and checks it is a directory. It refuses a target that lies inside the data directory, comparing with a trailing slash so a sibling that merely shares a prefix is not caught; this probably relies on `data` already being canonical. The `typed` string is used only in messages, so the user sees the path they entered. After the sweep, `make` chooses the name itself and records `st_dev`/`st_ino` from an `fstat` of the new file. `name()` then tries the stem, then `-2`, `-3` and so on, moving to the next name only on EEXIST. It gives up with a problem once `n > 1000`, so a stream of EEXIST cannot loop forever. `syncDirectory()` fsyncs the directory, then refuses to finish if the backup was stopped meanwhile, then closes `out_`. Closing releases the lock, and that must come last so no other backup's sweep can take the archive before it is named and durable. The old caller-side `close()` goes away. The phase enum gains None, Named and Finished, and `advance` treats them like the other resting phases.

Cleanup is the subtle part. Before, `discard()` only ever unlinked the temporary. Now the archive may already have its final name when something fails or the backup is abandoned. With `keepNamed` false, `discard` removes the final name, but only if `fstatat` without following links still shows the same device and inode. That way it never deletes a file that someone else has since put at that name. An unnamed archive still loses its temporary. The destructor passes true: a named archive that outlives the writer stays, and abandoning the backup has to remove it explicitly. Phase resets to None unless the writer reached Finished.

Each durable step (archive made, synced, named, directory synced) calls a `StepHook` with its name before it runs. Sync, naming and the directory sync also take a `fault` errno, so the caller can read the injected fault on its own thread and pass it to the job. The constructor now takes the step hook too.

On the caller's side, the backup state gains Making, Naming, Syncing and Finished phases. It also needs a `keep` flag, plus a hook accessor and a helper that turns a refused step into its errno. The worker must exist before holding starts, since `make` now runs on it. The helpers `nameArchive` and `archiveName` move into the writer's file along with their includes.

Tests should fail each step through the hook and check three things: the message, that no temporary or final archive remains unless one is meant to stay, and that the program never blocks. They should also cover a directory inside the data directory, a missing directory, and two backups in the same second getting `-2`. Cancelling during the directory sync must remove the named archive. A file swapped in at the final name must survive `discard`.